Some files in the filing transmission ledger code and its tests no longer match the project's formatter. One include block is out of alphabetical order. Several statements are wrapped at a narrower width than the configured column limit. Running the formatter over these files gives spurious churn that hides real changes in review. The sources should match the formatter's output exactly, and no behaviour should change.

In this file the ledger includes list send_record.h before send_mark.h and send_mark_file.h. Sorted order puts send_record.h last. Two statements in NoteUnmatched are also wrapped differently from what the formatter produces. One is the conditional that builds strandedIn. The other is the `later` flag, which tests that the row is not empty, startedAt is set, row[1] is not empty or null, and row[1].AsDateTime() is later than *startedAt. The formatter breaks strandedIn after the `=` and puts `later` on one continuation line. Both expressions keep exactly the same operands and the same order. The saysNoReceipt, filedSince and early-return logic around them is untouched.

Reordering the includes should not matter, because each header ought to stand on its own. A build still needs to confirm that. The same kind of reflow is due in the sibling files: the ledger point table, the claim-state test rows, RecordReceipts and TLedgerTable::Check, the crash-point and session-end tests, and the replaced-database cases. Where a wrapped brace initializer or call now fits within the limit, it becomes a single line. I'm doing all of this as one formatting-only pass, with no hand edits, so that reviewers can trust it. The existing ledger tests should pass unchanged, and no new test is needed.